When a save fails because a file's read-only attribute cannot be cleared, the error box gives only a vague error number and a guess about locked disks. Users cannot tell that the file is gone or marked immutable. The box should name the file and the real reason first.

Today SetFileAttributesA fails and the caller learns only errno through GetLastError(), so an immutable file shows up as "an error happened of type 1". EPERM does not explain that the file carries the immutable inode flag, which blocks changes even by the owner or root until the flag is removed. In the file layer I want a small query that opens the path read-only and asks the kernel for its inode flags with the FS_IOC_GETFLAGS ioctl, testing FS_IMMUTABLE_FL. The open uses O_NONBLOCK and O_NOCTTY so a device or FIFO path cannot hang or take a terminal. I could parse lsattr output instead, but that would spawn a process. If the open or the ioctl fails, for example on a filesystem without inode flags, the answer is simply false and the caller keeps its general text.

The save logic then needs a reason argument. When it is non-empty, the message starts with "name: reason." ahead of the old wording. Tests should check that the immutable case starts with the file name and "the file is marked immutable" and the missing-file case with the file name and "the file no longer exists". The save-all case should also drop the second message box.